When the offload command gets POS tables, each camera's photos are paired with POS records purely by order: photo i of a card becomes record i. This breaks as soon as a camera misses a trigger, takes an extra or ground test shot, or the flight has several sorties. After that point every later photo carries the wrong position. Photos should instead be paired with records by capture time and order. Index pairing should stay available as a user choice with `--match time|index`, for both fresh and resumed offloads. The tool should also report, per camera, how the pairing went.

Right now the command-line offload only collects POS tables through `--pos` and passes them into the session setup. On the session side, `sortieOf` takes a photo index and treats it directly as the record index. The report helper `indexRuleMatch` says openly that it applies the index rule "until photos are matched by their capture times". The sortie block writer does the same: the k-th photo of a sortie folder becomes the k-th record of the set. Nothing in the CLI lets the user pick a rule, and nothing tells them how the photos lined up with the records.

The root cause is that the index rule is built into every consumer. The session is getting a `setMatch` hook and a `recordOf(camera, photoIndex)` accessor, and it falls back to the index rule when no match is set. So here I only need to choose the method and hand it down through `OffloadRun::setMatchMethod`. I am not building the matching inside the tool. The matching itself, with whole-second clocks, camera clock offsets, and missed or extra shots, lives in the matcher. The CLI's job is parsing and printing.

For parsing I add `--match` taking `time` or `index`. Any other value goes through `usage("--match is time or index")`. The default is `ExposureMatcher::Method::Time`, because time matching is the whole point and the index rule stays one flag away. The usage text for both the normal and the `--resume` forms has to mention the flag. I call `setMatchMethod` right after constructing `OffloadRun`, before either the lock-and-resume path or the fresh start runs. A resume has to build its match only after it has found its cards, which may sit at new mount points. The session's `MatchMaker` exists for exactly that, so setting the method early is enough.

After start or resume I print the match summary from `offload.matchJson()`. That gives one line per camera: photo count, how many got a POS record and by which method, missed and extra counts, and the camera-clock offset when `offsetSeconds` is not null. I print it whether or not an error was reported just before. One edge case is an empty object when there is no POS data. Iterating an absent "cameras" array just prints nothing, which is fine. Another is the qPrintable of a temporary inside the printf argument list. The temporary lives until the full expression ends, so that is acceptable. The report writer now takes the match object too, but that is wired inside `OffloadRun`, so it probably still needs a look there.

Tests should build flights with per-camera clock offsets of hours, missed records, ground test shots before the first record, extra shots in the turns, and multiple sorties. They should check that time matching recovers the true record for each photo and that `--match index` reproduces the old pairing. They should also run `v7tool offload --pos` on cards of real JPEGs and check both the printed per-camera line and the resulting sortie files. Finally, a bad `--match` value should exit through usage.